The drill tests only pass where the program writes UTF-8 text and puts its colours into the output as ANSI escape sequences. On Windows the program writes its Russian text in the console's encoding and colours the console directly, so the byte-for-byte transcript checks fail there. In a colouring run, the test harness also hands the in-memory stream to the program as if it were a console handle. The tests should check the same transcripts on every platform, with text in the form the program really writes and colour sequences only where they belong.

Right now the drill tests build their expected output from UTF-8 string literals (the menu, "Правельных : …", the timing lines, the closing text) and compare them byte for byte with what the program wrote into an in-memory stream. The colouring test also puts the escape sequences "\x1b[0;97;40m", green, red and grey straight into the expected transcript. That only works on a platform where the program writes UTF-8 and sends its colours as escape sequences through the same stream.

On Windows neither holds. The text is probably converted to the console's code page before it is written, and colour is probably set through the console itself instead of through the stream. So every Cyrillic comparison fails, and so does every transcript that expects escape bytes. A second problem is in run_in_memory: when `coloured` is true it casts the `out` stream to ConsoleHandle and passes that in. On a platform where a console handle is a real OS handle, that cast points at something that is not a console at all.

I don't want separate Windows copies of the expected strings. I also don't want to turn off encoding in the tests, because then they would stop checking what the program really writes. Instead I will keep each expected transcript in readable UTF-8 and pass it through one helper, console_text, which turns it into the bytes the program emits on this platform. Elsewhere that is probably the identity. A compile-time constant, COLOURS_IN_STREAM, will say whether colours travel in the stream. The harness gives the program a console handle only when `coloured && COLOURS_IN_STREAM`. The colour test builds its escape strings through a small lambda that yields an empty string when the constant is false. That way the same transcript holds on both platforms: on Windows it is simply the text without any sequences.

The conversion has to cover every place a literal meets real output, not just the EXPECT_EQ calls. reports_in searches the output for a start marker, so that marker must be converted too, or it will find nothing and the size assertions will fail in a misleading way. The EXPECTED_CLOSING constant gets the same treatment before its length is used in a substring. The first-line checks in the end-of-input test compare against converted text. I will apply the conversion to whole transcripts rather than to pieces, so ASCII parts like " 2 - 1 = \n" go through it unchanged along with the rest. The check against "= \n" stays plain ASCII. The PrintReport test elsewhere compares the same report lines, so it needs the same wrapping. console_text and COLOURS_IN_STREAM live outside this file, and I still need to check where they are declared and that both test files can reach them.

One subtle point: position arithmetic such as `output.size() - reports.back().size() - closing.size()` is now measured in converted bytes on both sides. That is correct as long as both strings come from the same conversion. The report text cut out of the output is already in output form, so it must not be converted a second time.

What the tests should pin down is unchanged in substance: the menu being reprinted after every bad mask, the mask being read from the start of the line, the report wording and numbers after every tenth answer and after the last, the closing text, and the exact placement of the colours when they are sent through the stream. The counts for `seeded`, `status` and the tally stay as they are. On Windows, the colour test should show that no escape bytes leak into the transcript.